A perceptual comparison with anti-aliasing tolerance drops pixels that look like anti-aliasing, but the highlight picture cannot show them. The statistics also do not say how many were dropped. Users need to see which pixels counted and which were forgiven, and how many were forgiven, to trust the verdict.

Today the highlight is built only from two pictures. `Highlight` fades a's pixels to light greys and paints in red any pixel that differs from b. Under a perceptual scope that is wrong: it would paint red the pixels the detector forgave. The measure already knows each pixel's class, so I want a second highlight that draws from a per-pixel class array rather than recomparing. Pixels of class `kPixelCounts` go red, `kPixelAntialiased` go yellow, and the rest are faded exactly as `Highlight` fades them. I will factor the fade out so both share it. The function takes `first` and `count` rows and writes from the output's row 0, because the banded path decides rows in chunks: each band's last rows, save the final band's, wait for the next band, as the detector reaches two rows either side.

`DiffStats` gains an `antialiasedPixels` count. The band accumulation has to add it even for bands where no pixel counts. A test should check the colours for each class, the row offset, and that the count adds up across bands.